Clearing all data leaves rows behind in the link table for shared equipment documents. The documents themselves are deleted, so the surviving links point at nothing. A full clear should take those links with the documents. Databases where the upgrade never created the link table must still clear cleanly.

Right now TClearData::Clear opens a transaction, runs each statement that Statements(scope, defs) builds, and commits. That list starts with move, repair and checkup, and covers the document data for the all scope. It does not include the eqifilelink table, so after a full clear the link rows stay and point at documents that no longer exist. I don't want to add a plain delete to Statements, because the table only exists where the upgrade created it. On an older database that statement would fail and roll back the whole clear. Instead I check TSchema::ExistingTables(db) case-insensitively and delete inside the same transaction, only for Scope::All. Narrower scopes keep their current behaviour.

The test should attach a document to one equipment item and link it to a second one. Deleting the owner should hand the document to the other item and leave no links. After linking again, a full clear should leave eqifilelink empty.